The benchmark program only measures how long the grading window takes to draw next to the toolkit's demo window, plus how many heap allocations the plug-in makes while drawing. It tells us nothing about the most expensive thing a user does: dragging a node of the master curve. That action re-solves the curve, pushes the nodes, bakes the lookup texture and uploads it.

We want a second benchmark for one such drag frame. It should cover both the drawing and the begin-effects work, compared against the same frames with the mouse button up. It should report how much slower a drag frame is, and whether the plug-in allocates during it (the goal is zero).

Right now the host side loads the plug-in and raises the runtime-creation, reloaded-effects and open-overlay events. It keeps only the overlay callback, which `draw_window` calls. Nothing ever raises `reshade_begin_effects`. That event is where the curve editor's pending change gets turned into nodes and a baked, uploaded lookup texture. So the costly half of a drag is never exercised. I need to fetch that callback when the plug-in is constructed, through the same `callback_of` helper. I'll give it a local function-pointer type matching the signature: runtime, command list, and two resource views. A `begin_effects` member will call it with a null command list and empty views, which should be enough for the fake runtime. Whether the plug-in's handler tolerates a null command list still needs a look.

To drag, the benchmark has to know where the curve editor sits on screen. Hard-coding coordinates would break as soon as the layout changes. The simulator has an item recorder that hooks the toolkit's test-engine path. So I'll attach it to the current context, draw three frames, and look up the item labelled "Curves RGB". If that label is missing, the benchmark throws, so a renamed editor fails loudly instead of dragging empty space.

After that, the recorder must stop running in the measured frames. Its bookkeeping would both cost time and allocate through operator new, which would corrupt the allocation counter. Clearing `TestEngine` and `TestEngineHookItems` on the context achieves this. The recorder stays alive until the function returns, which is fine because nothing reaches it any more.

The measured frame begins a toolkit frame and then snapshots the heap-allocation counter. It times `draw_window`, ends the toolkit frame, and then times `begin_effects` separately, so the toolkit's Render cost is left out. The two durations are added together, and the allocation delta spans both the drawing and begin-effects. Mouse input needs the toolkit's IO, so the context wrapper gets an `io()` accessor.

The reference run is 200 frames with the button up over the plot's middle, after three warm-up frames. Then the button goes down, which adds a node. After three more warm-up frames, the allocation count resets. Inside the benchmark loop, the mouse moves 30 pixels above and below the middle on alternating frames. Moving it every frame forces a re-solve and bake each time; if the position never changed, the editor might skip work.

Pressing adds a node, so the warm-up frames have to absorb that one-off growth before counting starts. The fake host's buffers also need to exist by then, and the header comment should say the host allocates nothing once its buffers exist. At the end, releasing the button and running one more frame leaves the editor in a sane state before teardown.

The counters are `drag_frame_us` and `still_frame_us`, both per-frame averages; `ratio_to_still`; and allocations per drag frame. The header comment should describe the new benchmark and its counters. What this pins down: a drag must not allocate, and its cost relative to an idle frame becomes visible so regressions show up.